The main window has no icon: the title bar, taskbar and every dialog show the default Qt icon, even though the program's icon ships with the GUI library. Dialogs and message boxes also ignore the small 8-point font the main window uses, so they look out of place. A custom update server set in the settings changes where updates come from, but the product page link still points at the default site. On first show the gradient-text page has no font list and no gradient text built.

Today the TForm1 constructor only sets an 8-point font on the main window itself. Dialogs and message boxes are top-level windows, so they never inherit that font, and nothing sets a window icon at all. The icon lives in the resources compiled into the GUI library. Because that library is static, its resources are probably not registered unless Q_INIT_RESOURCE is called. That macro has to run outside any namespace, which is why I wrap it in a file-level static helper and call it from the constructor. I then set the icon both on the form and through QApplication::setWindowIcon, so dialogs pick it up as well. The font goes to QApplication::setFont for the same reason.

In FormCreate, when settings.UpdateServer is not empty, only UpdateBaseUrl is replaced today, and ProductPageUrl keeps its default. A mirror or a test server should carry the product page with it. So I strip trailing slashes from the base first, which avoids a double slash, and then append "/brevanoth_pagelathe.shtml". The loop stops once the string is empty, so a value made only of slashes leaves an empty base. That is a strange edge, but it does not crash.

In FormShow, the GradientText page should fill its font list and build its gradient text before the pages' FirstShow runs. The reason is that a colour edit filled in during FirstShow expects the gradient to exist already.

Tests should pin the rest down. They should construct the form in a temporary folder and check the window title and the pages. The first-run path through FormShow also needs covering, and it may open a modal language choice, so the test helpers need a way to close the next modal box. Another test should check that a second start writes back the same ini bytes.